The GDI code (objects, bitmaps, raster patterns) works on bitmap and brush pixels directly through QImage and QRgb: setPixel, scanLine, convertToFormat, copy. That ties the GDI's own logic to Qt. It should read and write stored pixels through a plain 32-bit view. Qt should stay confined to the image store and the backend boundary.

Today the image store header is what the GDI sources include. It hands out ImageRefs that are QImages. So makeBitmap, halftonePattern, CreatePatternBrush, bitmapInfo and the pattern tiles in raster all call Qt directly. The tiles use hatchTile, monoTile and monoOfTile, which build QImage tiles. I want the GDI code to include image_pixels.h instead and use PixelView and ConstPixelView with raw uint32_t pixels. The image store header should then include image_pixels.h itself and declare the bridge: pixelsOfImage and constPixelsOfImage. These turn a 32-bit QImage into a view, so only the store touches Qt.

Pattern tiles become owned vectors that sit behind a ConstPixelView. I have to make sure the view is set only after the vector is resized, because resizing can move the data. I also have to remember that copying a Pattern would leave its tile pointing at the old vector's data.

With QImage::copy gone from the GDI side, imageOfBitmap and createBitmapFromImage probably move toward the store. addColourBitmap, which takes an ImageRef, is what the bitmaps code keeps; every caller needs checking. argb replaces qRgb, and the 0xFF alpha must stay set.

Tests should pin down:
- the halftone checkerboard values;
- colour-table and 16-bit DIB conversion;
- that bmBits of a section points at the image's bits;
- that a pattern brush's copy survives deleting its bitmap.